Several test files have lines wrapped or joined in ways the project's formatter would not produce. The formatting check flags them, and later edits pick up unrelated reflow noise. The test sources should be brought back into the formatter's canonical layout, with no change in behaviour.

In the arrow test, one case in the table of digit codes, "solid code: the shaft alone", has its expected path string "L 1000,1000 1600,1000" wrapped onto its own line. It fits within the column limit on one line. The neighbouring stream-line case already sits on a single line. The cause is probably a hand edit or an older formatter pass. The same drift appears in the stream, axis-system, stream-triangle and colour-mesh tests. Some of those calls are too long for one line and need rewrapping. Others were wrapped when they did not need to be.

I will rerun the formatter and keep its output rather than hand-tune each spot, so the result stays stable. Nothing semantic may move. The case fields, the expected strings and the warning texts must stay byte-for-byte the same, and in particular the spaces inside "L 1000,1000 1600,1000" are data. The existing tests pinning the same results is the only check needed.